NNDescent queries run slower than they should. Graph search reads rows from the index's own row-major copy in whatever order the graph visits them, which scatters memory accesses. The seed forest already keeps a copy of the same rows, laid out in leaf order. Searches should read from that copy when it is identical, giving faster queries with bit-identical results.

Right now nndescent_search seeds from the forest, which scores entry points against the forest's own vectors_flat. It then walks the graph with scorer_for, and that reads index.vectors_flat. So the two phases read two different copies of the same rows. The index copy is in original order, and neighbours sit anywhere in it. The forest copy is in leaf order, so rows that are near each other in space are also near each other in memory, and the entry rows are probably still in cache. I want the graph walk to read the forest copy through a per-node position map, the row index in the forest for each node. I keep that map in the NNDescent struct but do not store it. It is derived after a build, and it must also be derived after a load.

The map is valid only when the forest holds exactly the index's rows. That means matching n and dim, an original_ids array of length n, each id appearing once, and each row equal bit for bit under memcmp. A small float tolerance is not enough, because the distances have to come out identical. Otherwise the map stays empty and the search falls back to the index's own rows. The count must also fit in uint32. Separately, I advise huge pages on the arrays that searches read at random. A test should check three things: the stored map equals a freshly derived one, queries answer the same ids and distances with and without the map for each metric, and perturbing one forest value makes the derived map empty.